The run-file tests keep their own temporary-folder class and byte-writing helper. A failed write only comes back as false, so callers must remember to check it. The test helpers should be shared across suites, and a failed write should stop the test loudly without a per-call check.

Right now the runfile fixture defines its own TempFolder, which builds a unique directory under the system temp path from the pid and a counter and exposes Path(name). RunFileWriter also has WriteBytes and WriteRunFile, both returning bool, so each caller checks the result: the tests wrap them in ASSERT_TRUE and the sample generator tests it with an if. The receiver-log tests probably need the same tools. Rather than copy them, I'll use the shared support versions: TempFolder from tests/support/TempFolder.h and WriteBytes from ReceiverLogWriter.h. WriteRunFile becomes void and raises std::runtime_error on failure, which gtest reports as a test failure.

In the RecordReaders fixture, UseFile and the missing-file test switch from m_folder.Path(...) to m_folder / "name". I'm assuming the shared folder's operator/ gives a std::string or something with c_str(), and that still needs a check. The sample generator's main has to catch the exception and print e.what() before returning 1. The existing tests should pass unchanged. The missing-file case must still return -1 with cleared buffers.